Today every catalogue font registered at startup is handed to fontconfig file by file, so fontconfig has to read each font file afresh on every launch, which slows startup. Fontconfig should be able to reuse its own cache of these fonts across launches. That cache must still follow along when a font file is replaced or the set of requested fonts changes. Where that cannot be done, registration should still work as it does now.

At present registerCatalogueFonts walks the names, skips empty or already-registered ones, looks each up with namedCatalogueFile and calls FcConfigAppFontAddFile on the file right away. Fontconfig caches per folder, not per application file, so this path gets no cache and every start re-reads every file. If fontconfig is instead pointed at a folder, it can keep a valid cache of that folder. So I first gather the found faces, dropping duplicate names. Then I keep a folder of symlinks under the application's cache location and add that folder. Only if that fails do I fall back to adding the files one by one. Copying the fonts would also work, but it would waste space and go stale.

The cache stays valid only while the folder is unchanged. So each link is named from the file's size, modification time and file name, and a replaced file then gives the link a new name. Anything else in the folder, such as stale links, links pointing at other targets or stray files, is removed. A missing source file, a failed removal or an empty cache location means falling back. I expose linkFolder() and setLinkFolder() so tests can use a temporary folder. Tests should pin down the exact link set, that FcDirCacheValid holds, and that the folder is pruned and refilled correctly.